When two seats work on the same declaration data, the store writes whatever a form holds over the row without checking whether the row changed after the form was read. One seat's edits can silently erase another's, and a row deleted elsewhere just fails quietly or, for the single-row tables, gets re-created. Saves of records and of the first-row tables should notice that the row was changed or removed elsewhere since it was read, and then refuse to write. The form keeps what was typed, and the user gets a clear Portuguese explanation of what happened and what to do.

Today findRecord and firstRecord read every field through selectAllSql and recordFromQuery, and nothing records the state of the row at read time. updateRecord builds "update … set" from assignments(t) with only the key condition and returns numRowsAffected() > 0. saveFirstRecord finds the first rowid inside a transaction and overwrites it, or inserts a fresh row when the table is empty. In the office setup, with several seats on one PostgreSQL server, the last save simply wins, so a change made from another seat is lost with no sign of it.

I want a per-row version. The shared declaration tables carry it after their fields (kRowVersionColumn, known through hasRowVersion). The staging twins have none, so every path has to work both ways. Reading then takes the version with the fields. I append it to the select list by putting it in front of " FROM ". This depends on how selectAllSql spells that word, so I'll confirm it. rowFromQuery reads the column at index t.fields.size() into the Record. Every write raises the version through rowVersionRaised(), added to the assignments. Other writers of fields the forms show, such as setInscriptionType, have to raise it too, or a form would keep writing over their changes.

The check itself goes into the update's WHERE clause as "and version = ?". I do not select the version first and compare it in C++. That leaves a gap between the read and the write, and two seats could both pass. When the comparison sits in the same statement, a row locked by another seat's write gets compared only after that write ends, so one of the two loses. Comparing all the old field values would also work, but it is heavier and breaks on values that merely round-trip differently.

Here the outcome needs more than a bool. Written is the plain success. Changed means the version check matched nothing. Missing is an unchecked update that hit no row. A record that has no version is written as before, and a failure in updateRecord then counts as Missing, not Changed; that covers tables without the column and records that never got a version. On success I bump the Record's version in memory, so a form that saves twice in a row doesn't trip over its own first write. For that reason the record parameter becomes a non-const reference. In saveFirstRecord a checked record that finds the table empty must not re-create the row, because another seat emptied it, so that path returns Changed. Before, it inserted a fresh row; now a fresh insert starts at version 0. The early returns leave the Transaction uncommitted, and I expect it to roll back.

Callers of updateRecord and saveFirstRecord have to handle the outcome. On Changed they show changedElsewhereText, which tells the user the data changed or was deleted at another seat, was not saved, and that the screen still has what they typed so they can note it, close and reopen. saveEstablishment and the link paths need the same treatment. The link counters are now recounted under the establishment's row lock through recountLinks, so that concurrent link saves don't leave them wrong.

Tests should run on both engines. One reads a record twice, saves through the first, then saves through the second: the second should get Changed and leave the stored values alone. Another saves the same record twice: both should succeed. A third empties a first-row table under a versioned record: that should give Changed, with no insert. The schema test should expect the version column after the fields on shared tables only, and the upgrade from the first schema should add it.